Photo paths on a contact are only ever stored as absolute paths. When a book and its pictures are moved together to another folder or machine, the references break. I want a picture beside or below the book's file to be recorded relative to it, so the pair can travel.

The header already offers ResolveRelativePath, which joins a base (or the base file's folder) with a relative path. Nothing does the reverse, so a caller that wants to store a picture relative to the book has no helper for it. I'll declare IsRelativePath, true when a path has neither a leading separator nor an "X:" drive. I'll also declare MakeRelativePath, the inverse of ResolveRelativePath, taking the same bBaseIsFile flag so the two pair cleanly. It refuses (returns FALSE, path untouched) when either side is already relative or the drives differ. A drive-less rooted path against a "C:" base counts as a different root. Drive letters and components are compared without regard to case. Inside the base folder the result starts with ".\", and each step up adds "..\".

A test should check that each case is a round trip: the relative form, resolved again against the same book file, matches the canonical original ignoring case. Cases are a sibling file, a subfolder, forward slashes, going up one and two levels, mixed case, another drive, and the refused combinations. The photo page's storage of chosen files probably needs a look so it actually uses this.